The console program already leaves nothing behind when it is killed outright, but a stop request (SIGTERM) that arrives while it decodes large object streams has no test. Documents with object streams that decode to hundreds of megabytes are where such a signal most likely lands, and probably where it is not honoured promptly today. When this happens, the job should stop there, exit with the usual stop result and the message "stopped by SIGTERM", and leave no output file and no temporary file, including anything the streams spilled to disk.

The existing tests cover hard kills. killWhen forks the program, waits for some condition, sends SIGKILL and checks that the process died of that signal. Nothing of the program runs after a SIGKILL, so those tests only show that leftovers are nameless or get cleared by the next run. A SIGTERM is different because the program gets to react. The behaviour I want to fix in place is the reaction during the longest uninterrupted stretch of work I can think of, which is inflating a large object stream. If the stop request is only looked at between coarser steps, a SIGTERM sent there waits for the whole stream to decode, and any spill file has to be cleaned up by the stop path too. The decoding code probably needs a look so that it checks for a pending stop while it inflates. This file only pins the outcome.

For the input I use mt::makeObjStmPdf with two object streams of 400 MB decoded each, 100 objects, which the page tree takes in turn. That makes the program go back and forth between the streams. A single small stream could finish before the signal lands.

The hard part is timing the signal. A fixed sleep would be flaky. Instead I read VmRSS from /proc/<pid>/status in a small helper, residentMegabytes, which returns 0 once the process is gone. I poll it every millisecond until it reaches 200 MB. Only an inflating stream should push the program that high, so crossing the threshold means decoding is underway and far from done. Inside the loop I also check waitpid with WNOHANG. If the job finishes first, the test fails with ASSERT_FALSE(ended) and a clear message, rather than sending a signal to a reaped pid or passing by accident.

I can't reuse killWhen because I need stderr and the exit status. So the test forks itself. The child sets TMPDIR to the test's temporary folder, sends stdout to /dev/null, points fd 2 at a pipe and execs kJunctorline. After sending SIGTERM, the parent reads the pipe to EOF before calling waitpid. That way a child blocked on a full pipe cannot deadlock the test, and the whole message is captured.

The test should pin four things. The process exits normally, not by signal. cli::resultFromRunStatus of the exit code is -777, the stop result, which is why exit_codes.h comes in. stderr is exactly "stopped by SIGTERM\n". The output folder is empty and mt::holdsNoTemporaryFile holds for the temporary folder, which covers the stream spill. I also add <fstream> for the /proc read.

The header comment gets a sentence about a SIGTERM during decoding stopping there with the same result. One edge case remains: on a machine where the program never reaches 200 MB resident, the loop only ends when the job ends, and then the assertion reports it. I accept that. It is better than a threshold low enough to fire before inflation begins.